On a screen scaled to 200 %, every board picture looks soft and blocky. That covers the standard balls, the empty cell, both picture libraries (plain and on yellow) and the menu icons. Today each picture exists only at its designed pixel size, and the window enlarges it. What is wanted is that, on a scaled screen, each picture is shown from a proper double-size drawing. It should fill the same room on screen and look like the same picture, but be sharp. At 100 % the pictures must stay exactly as they are now.

Right now `standardPicture`, `menuIcon` and the library's `plain` and `onYellow` each take only an index, and `emptyCellPicture` takes nothing. They return a pixmap at the designed size with a device pixel ratio of one. The empty cell is a white pixmap of `kStandardSize`. The symbol table also has its own private `onWhite` helper that sets a library picture on a white ground of the library's size. Neither that helper nor the empty cell knows anything about scaling. On a scaled screen Qt stretches these pixmaps, so they blur.

My plan is to give each of these entry points a `qreal ratio` and pass it on to `detail::pictureFromStrip`. That way the strip code can pick the double-size drawing when the ratio calls for it, and the comment says that drawing is decoded only when a scaled window first shows it. I won't upscale a finished pixmap here, because the whole point is a drawing made afresh, not an enlargement. I'm moving `onWhite` into the resources code so the empty cell and the symbol table build white grounds the same way. It makes a pixmap of `size` times the ratio, sets that device pixel ratio, fills it white, and paints the picture at (0, 0). Because the picture carries its own ratio, it lands in logical coordinates. I run the ratio through `detail::pictureRatio` first so odd ratios get settled in one place, and the ground's ratio then matches the picture's. A null picture, such as a number outside the library, still leaves a blank white cell.

The symbol table's load functions need to take the ratio and store it, so that `ReloadEmptyCellPicture` can reuse it. The contact-sheet tool should lay pictures out by device-independent size. Tests should check the following: at ratio one, sizes and ratios are unchanged. At a higher ratio, the device pixel ratio is two and the pixel size is double. The large image differs from a plain upscale. Reduced back down, it stays close to the designed picture. Out-of-range numbers still give null pixmaps.